Reading a store file blocks indefinitely when the given path names a FIFO or a device rather than an ordinary file, because opening it waits for a writer or for data. The reader should refuse any non-regular path at once with a clear "it is not a file" error rather than hanging.

Right now ReadStoreFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to the libxml parser context. If the path is a named pipe, open itself blocks until some writer appears. A character device may also block or stream without end. Nothing checks what kind of file it is, so a mistyped or hostile path can hang the caller. Checking with stat before open would leave a window between the check and the open, and it would not stop open from blocking anyway. So I add O_NONBLOCK to the open, which makes opening a FIFO return immediately. Then I call fstat on the descriptor I actually hold and Fail unless S_ISREG holds. For a regular file O_NONBLOCK has no effect on reads, so parsing should behave as before. This needs <sys/stat.h>.

When fstat itself fails, the same "not a file" message is used, which is acceptable. The FileClose guard is set up before the check, so the descriptor still closes when Fail throws. Tests should cover a FIFO with no writer, which must fail quickly with the new message and not hang. A directory should be rejected the same way, and /dev/null too. A normal store file should still parse unchanged.